When the tray starts up, the driver-bus check can offer a repair as a balloon notification on the tray icon. That offer never appears, because the check runs before the icon is added, and the shell has no icon to show the balloon on. The repair offer should reliably appear whenever the bus check makes one.

Right now AddTrayIcon creates the hidden window if needed and then calls host_->TrayCheckDriverBus(). Only after that does it send NIM_ADD for the state icon and, if the add succeeds, register the check-mark icon. A repair offer from the bus check is a balloon, which is a NIM_MODIFY on that icon. Because the icon does not exist yet at that point, the shell drops the balloon silently. The fix is to move the bus check after the NIM_ADD and the check-mark registration. I keep the existing behaviour that the check runs regardless of its result and the function still returns whether the add succeeded. I could run the check only when the add succeeds, but it ran unconditionally before, so I keep it that way and only change the order. A failed add means the balloon has nowhere to go in any case.

For the test, the fake host gets an optional tray pointer. When it is set, TrayCheckDriverBus shows a balloon on that tray. The test then checks that the recorded shell calls are exactly NIM_ADD followed by NIM_MODIFY, and that the NIM_MODIFY carries the "repair" text. That pins down the ordering directly.